The plan layer still works through one implicit current plan context. Tests, the fuzzer and the command-line jobs have to install a context globally before they can touch a plan file. Each caller should instead hand its own context to the layer explicitly. That way several contexts can coexist without one silently depending on a global.

The test fixture owns a TPlanContext. It also holds a TPlanContextScope member so that PlanContext() points at that context. openCurrent then goes through PlanContext() to set the file, call LoadAllKuerzel and return the file. The result depends on hidden global state, and a second context in a test only works by pushing another scope. The layer is moving to explicit passing: TWplFile takes the context in its constructor, and LoadAllKuerzel, FirstKuerzel, IsFreeKuerzel and the others take it as a parameter. So the fixture should drop the scope member and have openCurrent use the fixture's own context directly. I am not keeping the scope around as a fallback, because a leftover scope would hide any call that still reaches the global.

The tests that use the fixture also need to change. They must construct TWplFile with context, and the multi-context test should check other.File()->Context() instead of PlanContext(). That test should pin down that a second context sees free abbreviations and default options (TageProWoche 5). It should also confirm its change to TageProWoche stays on its own side, that the messages go to its own handler, and that the first context still reads "MUE" afterwards.